The shell tests guard their waits with limits that differ from test to test. This file uses 30 seconds, and neighbouring tests use 10 seconds or 60 seconds. On a loaded machine or a sanitizer build, the shorter limits can turn slow runs into failures. Every wait that only catches a hang should share one generous limit, set in one place.

This file's fake backend waits on `posted_` for a posted task in `RunPostedWhenThere`, and `Probe::Hold` waits on `released_`. Both waits use a hard-coded 30s. These limits are not what the tests assert. They only stop a test from hanging forever when something goes wrong. The same idea appears elsewhere with different values: 10s in the event delivery and call loop tests, and a local `kHang` of 60s with a comment about sanitizer builds in the startup test. The values disagree, and a short one can fail a test that is only slow.

I'll use the shared `tarnwick::test::kHang` from `wait_limit.h` in both waits, which the other shell tests use as well. Neither call site changes otherwise. `RunPostedWhenThere` still returns false on a timeout, and `Hold` still returns true either way. Waits that assert that nothing happens, like the 200ms `timeout` check in the event delivery test, should keep their short limits. No new test is needed. The existing ones should simply pass unchanged under the longer limit.